Every native entry point ends by building its result list for R in its own ad-hoc way. Building that result allocates R objects and can fail. Result construction should go through one shared, consistent path, so that a failure there surfaces as an ordinary R error. The values and names returned must stay exactly the same.

Right now describe_complexity_R runs describe_complexity_cpp and copies v_group_channel_len into a double vector. It then returns Rcpp::List::create directly, with npaths, with nchannels and nchannels_sim cast to double, and with group_channel_len. That construction sits inside the BEGIN_RCPP/END_RCPP guard, but it is handled inline, differently from how I want result building to be handled everywhere. I plan to route it through a common helper, r_result, which takes a lambda returning SEXP. Then whatever handling the helper does around result construction lives in one place rather than being repeated as try blocks in each function. The lambda captures by reference, which is fine because every captured local outlives the call.

The same change is needed in every entry point: uam_R, choose_order_R, combine_mta_mmm_R, markov_budget_allocation_R, uidx_R (whose Rcpp::wrap also builds an R object), markov_model_R, new_paths_attribution_R and logistic_regression_R. hta_model_R has two return branches, one for when vv is empty, and both must be wrapped. A test should pin down that each function still returns the same element names, in the same order, with the same numeric types and values.